The stable key sort's four-way merge scan accepts run boundaries that leave one of its four runs empty. Nothing stops it, so a bad split goes unnoticed. It should stop with a clear precondition message when any run is empty, and a death test should cover this.

The death test already pins the other merge preconditions through StableKeySortTestAccess. It covers the two-run map via mapTwo and the left and right gallops, checking messages such as "a gallop from the right needs a first key below the pivot". The four-run scan, mapFour, takes a five-entry bounds array. As far as I can tell it has no such check, so a caller can pass equal adjacent bounds and an empty run slips in. I want mapFour to assert that every run is non-empty, with the message "a four-way merge needs four non-empty runs". I also want a test-access wrapper shaped like the mapTwo one, so the death test can reach it.

The wrapper builds a Buffer and placement-news a FourRunMap into its bytes, the same way mapTwo builds a TwoRunMap. That way the check fires inside the real scan and not in some copy of the logic. The test case should use bounds {0, 1, 2, 2, 4}, where only the third run is empty. This shows the check looks at each run and not just the overall span. The assertion in mapFour itself still needs adding in the sort header.